The editor keeps some script and dialog state in process-wide singletons and globals. These are the script user behind `editorScriptUser()` and the Script menu's item list. That state should instead belong to each editor instance. Tests could then set up an editor, answer its dialogs and run scripts without leaking state between runs. Start-up should use the editor's own dialog table from the start settings.

Today `runEditor` starts the script host with the function-local static returned by `editorScriptUser()`. After building the main window it hands that static the map canvas. `setFirstScriptFolder()` takes no editor and writes the start folder into the same static. The folder-script menu keeps its items in a file-scope vector, `g_items`, and the menu entries hold pointers into it. `runFolderScript` also reaches for the static user, even though it already receives the editor. All of this outlives any one `EditorState`. A test fixture that creates and destroys editors therefore inherits presets, canvas pointers and start folders from earlier tests.

I plan to make the script user and the folder-script list members of `EditorState`, and pass the editor to `setFirstScriptFolder`. I will drop the singleton accessor so that no caller can silently keep using it. `runEditor` also copies `start.dialogs` into the editor's dialog context right after the state is set, before settings load, so any message raised during start-up goes through the caller's table. The `ScriptMenuTest` fixture has to pass `&editor->scriptUser`. Because the menu items point into `editor.folderScripts`, that vector must stay untouched while the menu is open. A test should check that a fresh editor's script user holds no start folder or canvas left from a prior instance.